The helper that builds Anki-style packages is named as if it belonged only to the tests, yet the benchmarks use it as well to make large packages. Its types and comments should describe what it builds, a package of decks and notes, rather than who first used it.

The benchmark code here builds packages with `test_package` and `test_note`. `make_lifetime_package` fills three decks with generated notes and copies every fiftieth note from an earlier one. `BM_import_99k_pictures` builds its package with the same struct. The `test_` prefix makes these read like test fixtures that leaked into the benchmarks. The comment on `created` also speaks of "the tests' day 0", which is unclear once non-test code relies on the struct. I am renaming the types to `deck_package` and `deck_note`. That describes what `build` writes: a collection of decks and notes zipped with its media. Moving the helper into a separate benchmark copy would split one builder into two that can drift apart. The member layout, defaults and `build` stay as they are. Only the names and the comment wording change.

The rename has to reach every user at once, or the build breaks. That includes the header's own `build` definition and its loop over `notes`, and the package-import, package-preview and exchange tests. It also includes the return type of the `sample` helper in `PackageImport`, plus the temporary in `deck_package{}.build(...)`. In this file only the local in `make_lifetime_package` and the `repeat` copy change. No behaviour changes, so no new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check. I should still search for any other `test_package` or `test_note` mention left in other code or comments.